The mover panel's progress bar works out its own fraction from the copy's 64-bit byte counts, using a wide-integer trick. The bar should show the share the pump already reports for the copy, and it must never go outside the bar's 0..1000 range.

Right now ComputeStatusView calls the free function PerMille(mover.bytesCopied, mover.totalBytes). That function guards against non-positive counts, returns 1000 once copied reaches total, and otherwise uses an __int128 product so that copied * 1000 cannot overflow. This is the only place that needs the non-standard 128-bit type. It also makes the presenter a second source of the progress arithmetic, next to the pump. A copy of 3 GiB shows why the byte counts are fragile: their lower 32 bits would give 0 and -1. I would rather have the pump put its own per-mille share in the report's mover data. I could try to make the division portable here instead, but that would keep two sources of the same number.

The presenter then only keeps the value in range with std::clamp(mover.perMille, 0, 1000), so 1001 becomes 1000 and a negative value becomes 0. PerMille and its declaration go away, and so does its own test. The header comment on moverPerMille should say where the value comes from. The panel test should set a 3 GiB copy with a share of 500 and check that 1001 shows as 1000 on the bar. The existing check that a cleared mover hides the panel and shows "Moving: No" still applies.